When the window starts on the options page, the track bar shows one interval (for example "2 Sekunden" from a stored 2500 ms) while the timer keeps running with the stored value. That stored value is also written back at exit. The program should run with, and save, the interval the page actually shows, the same as when a person visits the page.

At startup, FormCreate checks whether the visible page is PageOptions and calls ShowOptionsValues. That function only derives the bar position from the cycle, fills in the bar label and the log file name, and leaves the interval alone on purpose. A stored 2500 therefore shows as position 2 and "2 Sekunden", but TimerInterval stays 2500 and 2500 is saved again. A visit to the page goes through PrepareOptionsPage instead. I'll call that at startup too, so both paths behave alike, and delete ShowOptionsValues along with its declaration. I could make ShowOptionsValues round the interval itself, but that would duplicate PrepareOptionsPage. I still need to confirm that PrepareOptionsPage sets the interval to match the bar.

The tests should pin down the intervals that come out. 2500 should give position 2 and 2000. 1500 and 500 should keep their values at position 1. 300000 should clamp to position 200 and 200000. Leaving the page and coming back must not change the interval, and the settings file should hold the interval actually used. The Qt form test should now expect 2000 both for the timer and in the file.